When an agent's or a project's store worktree is not on its own branch, sessions are fed the wrong memory. This happens when HEAD has moved off the branch, a merge is waiting, or a stash pop stopped on a conflict. The files on disk may then be older, or may carry git's conflict markers. Sessions should get the branch's stored files instead, be told plainly that this is happening, and be pointed to `zelk doctor --fix`.

Today the payload builder and the session leads read the memformat, live context and project context straight from the worktree with read_context_text. Nothing checks whether the worktree still matches its branch. A detached HEAD, a pending merge or unmerged paths go unnoticed, so a session can start from stale text or from conflict markers and never know it.

I want one place that decides where a worktree's stored files come from. When the worktree is on its branch, it reads the disk with no git run, checking git's own files through worktree_off_its_branch. Otherwise it reads each file from the branch tip, one git run per file. If the branch cannot be read, I fall back to the disk and keep the error so the warning can say why.

A file missing at the tip, or not valid UTF-8, gives nothing. It must never fall back to the conflicted copy on disk.

Frontmatter now has to be parsed from text instead of from a path. The warnings lead the payload and also go to stderr from print_session_leads, for the project store as well.

Tests should pin down a few things: the on-branch case reads the disk, a conflicted worktree yields the tip's text, an unreadable branch falls back to disk with the reason in the warning, and no warning appears when the worktree is on its branch.